The comms pages (the links menu, links setup, mail setup and the web browser pane) each take the whole main form as their constructor argument. They reach into it for anything they need: files, shell state, mail state, nav buttons, and the other comms pages. This couples every comms page to the entire application window. The pages cannot be built or tested without the full form, and any change to the form ripples into them. The pages should depend only on a narrow comms context that gives them what they use. Their visible behaviour should stay exactly as it is today.

Right now WebsiteMenuPage holds a Form1& as f_ and uses it in several ways. It parents its frame on the form. Through the form it calls placeAtPagePosition, Framesoff, SetNavButton and showAtPagePosition, and it focuses Text14. It reads files.folders.ACFolder and the Links channel, writes st.shell.PendingPage, and calls showPasswordPromptIfNeeded. It also reaches through raw pointers to setupLinksPage and webBrowserPane. SetupLinksPage, MailSetupPage and WebBrowserPane follow the same pattern. The trouble is that form1.h pulls in everything; MailSetupPage and WebBrowserPane also include settings binding, the airport selection page, the loadsheet and the summary page. None of that is comms.

I'll give the comms pages a shared context, CommsPages, declared in comms/commspagecontext.h. It exposes the Shell (window chrome, nav buttons, Text14, page placement, common() state) and DataFiles. It also has the mail state, the settings folder, the password prompt, and accessors for sibling pages: setupLinks(), browser() and mailAddress(). I considered passing a Shell& and a DataFiles& separately to each page, which the code nearly suggests. But the pages also need cross-page access and the password check, so I would end up with a longer argument list that differs per page. One context object keeps the constructors uniform. Returning the siblings by reference rather than through nullable pointers also makes clear that they exist by the time a click arrives.

In WebsiteMenuPage I'll bind local Shell& and DataFiles& references in the handlers to keep the lines readable. The frame parent becomes pages.shell.mainWindow(), since the frame still needs a real QWidget parent. PendingPage is now reached through shell.common().shell. Everything else stays in the same order: place the page, turn frames off, read the links file if it exists, show the menu, set nav button "A1", then focus Text14. The password branch still disables WebsiteMenu and returns early. Choosing the setup-links button still shows SetupLinks and sets "B6". The index bounds check and the skip for empty-caption buttons do not change.

Other pieces have to move with it. The Form1-side owner must construct CommsPages and pass it in, and the order of the Designer and CommsPages arguments differs between MailSetupPage and the rest. The headers for these pages must swap Form1 for CommsPages. WebBrowserPane's innerWidthTwips and innerHeightTwips helpers now take Shell and go through mainWindow(). I still need to check that Shell exposes menuBarHeight, windowWidthTwips and setWindowWidthTwips. I also need to check whether anything else still calls settingsFolder(f_), since MailSetupPage now goes through pages_.settingsFolder().

A test should build CommsPages over a stub shell and DataFiles without a full Form1. It should check that AccessButton5_Click leaves a slot the links file does not name with its existing button. It should check that clicking the setup-links index sets PendingPage and disables the menu when a password is pending, and otherwise shows SetupLinks. It should also check that a button with an empty caption, or an out-of-range index, does not call browser().websites.